When a stored signed note's XML ends its NFe element with a blank before the '>' (for example "</NFe >"), which XML allows, the contingency run does not send it as issued. The note should be cut out of its XML exactly as the note list cuts it, so such a note is authorized as it was signed and joins the queue. A comment holding NFe markup should not be taken for the note.

Today ElementoNFe looks for "<NFe" followed by '>' or a blank, then for the literal "</NFe>" from there. An end tag written "</NFe >" or "</NFe\t>" never matches, so the element comes back empty, or gets cut at a later literal "</NFe>". Markup inside a comment is also picked up, because it is plain text matching. Meanwhile the note list, pcnProcNFe::NotasDoTexto, reads the same text by its own rules, so the two can disagree on where the note is. Hardening this hand-written scan again would keep a second parser that has to track the first. I would rather use NotasDoTexto directly: return empty when it reports Erro or finds no Trechos, otherwise take the first trecho's NFeInicio to NFeFim span from the original xml. That also means including nfe/proc/nota_do_documento.h. The related element helpers (ConteudoElemento, IsolarElementoComNamespace) are getting the same blanks-before-'>' tolerance, so later code that isolates the element should probably work with such a tag too, though that still needs a look.

A test should store an NFCe whose "</NFe>" is rewritten as "</NFe >". It should run the contingency and check that nothing logs "Erro ao processar", that exactly one authorization request goes out, that the row becomes AUTORIZADA, and that the key enters the queue.